The tests for rewriting a file only cover what happens on a file system that supports unnamed temporary files. The fallback, where the temporary file has a name from the start, is never exercised, so a leftover temporary or a wrong mode there would go unnoticed. A new file's permissions are also not checked against the user's file mask. I want both paths covered. Success and failure should each leave only the intended file. A new file should get what the mask allows, and an existing file should keep its own mode.

Today `openTemporary` first tries `O_TMPFILE` in the folder of the target file, with the requested mode, and calls `openNamedTemporary` only when that fails. The `rewriteLeavesOnlyTheFile` test runs wherever the tests happen to run. If that machine's temporary folder supports unnamed files, the named branch never runs. That branch is also the one able to leave a stray file behind after a crash or a failed write. The test checks the mode only for an existing file, where it expects 0640 to be kept. For a new file it checks nothing, so a wrong mode on a freshly created file would pass.

To reach the named branch on purpose, I add a test-only switch in the library. It is an atomic flag that `openTemporary` checks before trying `O_TMPFILE`. It is set through a small scoped guard, `testing::NamedTemporaries`, which stores the previous value and puts it back on destruction. A guard scoped to one block keeps the switch from leaking into later tests. The other options are worse. Running the suite on a file system without unnamed files depends on the machine. An environment variable read at run time puts a test concern in the production path for every call. A mocked `open` is heavy for one branch.

The mode check uses the process umask. The test sets a mask, calls `replaceFile` inside the guard's scope, then restores the previous mask. It only then asserts on the result, so a failing `QVERIFY` cannot return early and leave the mask changed for the other tests. With mask 022 a new file should come out 0644, and with 077 it should come out 0600. That probably means the file is created with 0666 and the mask applied. I run the 022 case through the named path as well, because named and unnamed creation could apply the mode differently. An existing file at 0640 should stay 0640 on both paths. The mode assertion now runs for every row, not only for existing files.

For `failedRewriteLeavesNothing`, I add rows that use the named path for "disk full halfway" and "a folder that cannot be written". On the named path the disk-full case is where a partly written named file could stay behind. In the unwritable folder the named file cannot be created at all. The "folder in the file's place" row stays on the unnamed path only. The guard is created at the start of the test function, so it stays on through setup and the call.

Together the tests should pin down three things. After success the folder holds exactly the target file with the expected bytes and mode. After failure it holds nothing extra. None of this depends on which temporary-file mechanism the host supports.